The channel properties dialog can now edit a Runlogix logfile's hardware configuration in place, but pressing OK does not keep those edits. Pressing Cancel leaves the open logfile showing edits that were never stored. OK should keep the edits, and Cancel should leave the view matching what the file holds.

Today `accept` only sets `m_result` from `m_allChannels->Apply(OpenLogfile())`, then folds in the misc page outcome. The all-channels page now reaches the logfile's configuration holder, and its sensor, LCD, factory-reset and send-to-card actions change that configuration in memory. The holder's `StoreConfiguration` writes the user channel tables to the settings and appends the configuration records to the logfile, and nothing calls it on OK. So I'll have the page store first, through a `StoreConfiguration` call on the page that returns a result level. I'll take the larger of that and the `Apply` result, so a stored configuration can ask for a rebuild without losing what `Apply` asks for.

Cancel is harder. The edits were made in place, and the dialog keeps no copy to roll back to. The simplest honest outcome is to ask for `kPropertiesRebuild` whenever the page reports `ConfigurationChanged`, so the logfile is reopened and reads what it actually holds. The header needs a `reject` override. For logfiles without a holder, I still need to check that the page's store and changed checks do nothing. How a failed store maps to a result level also still needs checking. Tests should cover these cases: OK after edits stores the configuration and returns at least the apply result; Cancel after edits returns a rebuild; Cancel without edits leaves the result untouched.